The test that checks how tampered encrypted ZIP data is handled only exercises WinZip AES archives. It returns early for every other tool, so altered data in a traditionally encrypted entry is never tested. Password-decode decryption is now being reworked. We need to check that an entry whose ciphertext was altered fails extraction for every encryption kind, and that the failure leaves no partial output file behind.

Right now DecodeEncrypted's WrongPasswordOrFailedAuthenticationLeavesFilesAlone covers the wrong-password case for every parameter. For the second half, it returns unless the tool is "7z". That half flips a bit in the middle of the archive, where big.bin's ciphertext is. It then extracts with the right password and expects a negative count, an "authentication code mismatch" log line, and no altered/big.bin. Traditional encryption has no MAC, so the corruption can only show up later, either as a decode error from inflate or as a CRC mismatch. This matters more now because password decoding runs on a read-ahead thread ahead of the inflater. I want proof that a failure found downstream still aborts cleanly and removes the file.

So I'm dropping the early return. Every parameter runs the altered-archive check. The negative count and the absence of big.bin stay unconditional, and only the log-text expectation stays gated on "7z", because traditional encryption has no authentication code to mismatch. I'm not asserting a particular message for the traditional case, since the flipped byte could land on a deflate error or only on a CRC failure. I'm also updating the comment above the test to say the failure applies to any entry, with authentication as the WinZip AES case.